Every analysed frame, the change history of the selected channel computes the full complex difference from the previous spectrum: real, imaginary and magnitude parts. Only the clipped magnitude increase is used frame by frame. The real and imaginary parts are read only when a part is registered, which is rare. So most of that per-frame work is wasted in the hottest loop of the extraction. I want the frame step to do only what every frame needs. Anything that reads the change's real or imaginary parts must still get exactly the same values as it does today.

Right now push_change shifts the change ring and calls frame_changes with the current spectrum and spectrum-history slot 0. That fills re, im and abs of change slot 0 together. push_spectrum then shifts the spectrum ring and copies spc_re, spc_im and spc_abs into the new slot 0. So the spectrum data is copied once per frame, and two of the three difference arrays are computed every frame without being read.

My plan is to keep the magnitude work eager and put off the complex part. push_change copies the current spectrum into the spectrum ring's spare row through next_re, next_im and next_abs. It computes only the clipped increase with a new magnitude-only kernel, frame_change_abs. Then it records a pending difference on change slot 0 with set_diff, taking its sources from that spare row and the previous slot 0. The ring forms the difference the first time the slot's re or im is read, and from then on holds it like any other value. push_spectrum no longer copies anything: after shift the spare row becomes slot 0.

The copy of the spectrum moves rather than disappears. Copying into a scratch buffer and pointing at it would not work, because the pending sources have to stay valid for as long as the change slot exists. Rows in the spectrum ring are only reused when they fall off the end. The spare row written this frame is the old slot 15, and the only change slot that used it as a source left with chg.shift() just before. I read the previous slot through a const reference, because the writable accessors would drop its kept sums.

Several rules of the pending difference need tests. The shift must carry it along with its slot. Bins at or beyond n must keep their own values. Once formed, later changes to the sources must not reach the slot, and a write into the slot must stay. clear must forget anything pending. The spare row must become slot 0 on shift, and the old slot 15 must come back as the spare.